The map view shows the measured fixes and range rings, but it does not show how accurate those fixes are. The user wants an option to draw the CEP50 and CEP95 circles around the map origin. The option should be saved in the profile, and the circles should stay current as new fixes arrive.

The header for this map geometry code today gives a canvas point for a map position and ring radii in pixels, and nothing for accuracy circles. I want a pure helper that converts the two CEP radii in metres to whole pixels, so the canvas only stores integers and can compare them before it repaints. The rule follows the ring behaviour. Each radius is truncated. A radius that comes out at zero or below means there is no circle. A radius above twice the canvas size also means there is no circle, because it could only clip the corners or miss the canvas entirely. The circles mean something only when the CEP reference point is the map origin. The origin is kept to six decimals, so I need a second helper that compares latitude and longitude within half a microdegree.

The map view will store the newest fix and refresh the circles on a single-shot timer. The canvas will paint the circles over its picture. The preferences dialog also needs the newest fix, and the profile settings need a new mapCepCircles field. The tests should check that 2.6 m and 7.9 m at 2 px/m give 5 and 15, that a radius under one pixel gives none, and that 1000 m gives none. They should also check that the origin match accepts a value that differs only past the sixth decimal, and rejects a one-microdegree difference or a flipped sign.